In the "Límites Listado" dialog of the activity summaries, the activity field shows the chosen activity as "description|VAT regime". Users should see only the activity's description. The answer handed back in ValorBrw must still carry the VAT regime, so listings that read it keep working.

Today, when an activity is chosen, buscarActividad fills CampoActDir::Actividad with TextoActividadLimites(descripcion, regimen). That puts the internal "description|regime" text in front of the user. aceptar then passes that field's text straight into RespuestaLimitesActDir. The regime only reaches the answer because it sits in the visible field.

I keep the answer's format unchanged and take the regime off the screen. The dialog stores the chosen regime in a new member, regimen_, next to tagActividad_, and shows only elegida->descripcion. aceptar builds the activity part of the answer with TextoActividadLimites(actividad, regimen_). So the header comments change: the Actividad field now shows only the description, and TextoActividadLimites describes the answer's activity text rather than what the field shows. The display and the answer could drift apart if the user edits the field by hand, so that path probably needs a look. A test should check that the field shows the plain description and that ValorBrw still carries "description|regime".